The test that checks the reader refuses archives its two readers disagree on builds an inner end record whose central-directory offset must match the relinked outer archive. Today that value can be read before relinking has updated it. The test should always compute it from the already-relinked end record.

Right now the inner record's centralDirectoryOffset is one sum: the offset read through the value relink() returns, plus twoEnds.centralDirectorySize(). C++ leaves the order of evaluation of the two operands of + unspecified. So the size may be read before relink() recomputes the layout, and the offset could come from a stale size depending on the compiler. The test would then test a malformed archive by accident rather than the disagreement it targets. Chaining also ties the test to relink() returning something with a centralDirectoryOffset() accessor and to a size accessor on the fixture itself.

I'll call twoEnds.relink() as its own statement first. Then I'll read both numbers straight from twoEnds.end, its centralDirectoryOffset and centralDirectorySize fields, so both come from the same relinked end record. That seems simpler than keeping the accessor chain and forcing order with temporaries. Later in the test, afterCentralDirectory and end.comment are assigned after this value is taken. Whether those later assignments change the layout in a way that needs another relink still needs a check. The test itself should still assert that the reader rejects the resulting archive.